Some downloaded ONNX graphs take the whole application down while they are being read, or need far more memory than a run is allowed. One case is a graph with equal constants; another fills a tensor from the shape of a sum. Preloading a document should not crash or exhaust memory because of such a model. The preload should fail with a clear message that the file could not be read safely, and it should give the reason. No cache entry should be kept. The same document should preload normally once the model at that URL is sound.

Today modelLoadFailure reads the graph info and runs checkConstants. It then hands the bytes straight to cv::dnn::readNetFromONNX in the current process. A catch on cv::Exception turns a refusal into a reason, and an empty net becomes "the graph is empty". That handles graphs the importer politely refuses. It does nothing for a graph that makes the importer segfault or balloon in memory, because the process is gone before any catch runs. The constants check only covers tensors that are short of data or too large. It does not cover these shapes.

The plan is to have the graph read first by ModelReader, through the new OnnxModel::readFirst. When the picture input declares a fixed float 3-channel size with batch at most 1, readFirst works out the layer shapes at that size. modelLoadFailure and OnnxModel::read then both go through readFirst instead of calling the importer directly. That keeps one path for preload and for real loading. A crash turns into an unknownError and memory pressure into highMemoryUsage, both carrying the message "cannot load model: the file could not be read safely: " plus the reason. I probably also need the same check in the generator's Graph loader, with a per-path context, and a probe hook so the shipped build can be exercised.

The test should pin the error case and the exact message for both hostile fixtures. For the crash the reason is the signal-11 wording; for memory it is the 4096 MiB limit wording. It should also check that nothing is left in the cache. Serving document_tiny.onnx at the same URL on the same document should then preload into the cache. Between cases I release the loaded models and remove the cache entry so each case starts clean.